The wear pass starts a thread of its own for every session to gather the later half of the acceleration, although each session already has a writing thread running beside the conversion. That is one thread too many per session, and if no thread can be had it has to fall back to one pass. The later half should run on the session's existing thread. The epochs file and wear summary must stay exactly what a single pass gives, whether the pass runs whole or in two halves, and also when a channel file is cut short.

Today gatherInHalves builds a second wearDetector and epochTable on its stack, starts a std::thread whose lambda gathers samples from split to the end into them, and joins it after the calling thread has run before() and gathered the earlier half. If starting the thread throws a std::system_error it returns nothing, before anything ran, so the caller can go on in a single pass. The session, though, already owns a thread beside it, which the block writer uses for channel and audio blocks. A third thread per session is wasteful, and the no-thread fallback is a path that is hard to reach and to test.

I want the later half to be one more piece of work handed to that thread. The writer's interface is built around targets with writeHandedBlock and retireHandedBlock, handed over with a ticket that can be waited for. So I give the later half a small target class that holds its own detector, epochs, failure text, read flag and exception_ptr. It does the gathering and epochs.finish() in writeHandedBlock and nothing in retireHandedBlock. gatherInHalves then takes a handOff& beside, hands the target over with handNow and waits on the ticket. It no longer needs std::optional, and <thread> can go. The writer class probably deserves a name that fits this wider job, sessionThread, with handOff as the interface the passes see. Its own tests follow the rename and move with it, reaching the shared test support header under output/.

Calling the session's thread rather than keeping std::thread has one cost: the later half now shares the thread with pending blocks, so it may start later. That only changes timing, not results, because the halves are merged afterwards either way. It also ties the pass to the writer's ordering of messages. I think that is a gain, since lines raised by the later half then keep their place among the other outputs.

The edge cases carry over. If before() or the earlier gathering throws, I must still wait for the ticket before rethrowing, because the target lives on this stack frame and the thread may be inside it. An exception caught on the other thread is rethrown only after the wait. A file that ends early is still handled: the later half starts at split whatever the earlier half read, and the failure text travels back through the target. How handNow behaves when the writer runs in place probably means the work runs right away, and I still need to check that this gives the same merge.

wearPass gains a handOff* parameter. A null pointer means one plain pass, and a session's thread means two halves. The callers in the driver need to pass the session's writer. The driver's tracking of the unfinished session is also being moved out of the conversion file, which is unrelated to the halves but changes at the same time.

In the test that compares block-wise reading with sample-by-sample feeding, I run wearPass twice, once with nullptr and once with a real sessionThread, under SCOPED_TRACE. Each run must give the expected epochs file, the same wear, nonwear and nodata minutes, the same number of nonwear spans, and no lost output. The cut-short test uses the thread for both the whole session and the cut one, so a cut in either half still yields no failure and fewer epoch rows.